Looking up a host command by code runs a binary search over the host's table every time. That lookup sits on a hot path: every host command, and every code nobody runs, passes through it. It should be a single direct look, with exactly the same results as today.

Today `Host::command` runs `std::lower_bound` over `commands`, which are in code order, and then checks that the found entry's `opCode` matches. That is correct, but it costs a logarithmic search for each host op, and also for each unknown code that falls through to the host. I want a dense table, indexed by code minus the first command's code. Each entry holds the command's position plus one, with zero meaning no command. A byte per entry keeps it small, which caps a table at 255 commands.

I build the table once, at compile time, next to the field's `kCommands`, and carry it as a span in `Host`. I prefer that to building it inside `command` or using a hash map, because `Host` stays a plain aggregate with no allocation. The lookup returns nullptr in three cases: the slots are empty (as with `kNoHost`, probably), the index is negative or past the end, or the slot is zero. `scriptHost` must pass the slots. I still need to check other hosts: any host that sets `commands` but not `slots` would now find nothing. A test should compare `command` against a linear search of the table across a wide range of codes, including negative ones, and confirm that `kNoHost` finds nothing.